The card library only hands out driver memory through the data-buffer and ring-buffer calls. Callers that need a plain block of driver memory of a given size have no way to get one or give it back. Add AdAllocMem and AdFreeMem. AdAllocMem returns null when the request is refused. AdFreeMem reports an error for a block the driver does not know.

Today the library reaches driver memory only through AdAllocDataMem/AdFreeDataMem and the ring-buffer calls. Each is tied to a specific acquisition use. I want two thin exports built like AdFreeDataMem: send a request through cardio::Request and turn the answer into a simple return value. Allocation sends kReqAllocMem with a SizeIn and gets back an AddressOut. I convert the 64-bit address to a pointer through uintptr_t. Freeing sends kReqFreeMem with an AddressIn and reads an ErrorWordOut. Success needs both the request to go through and the error word to be zero.

Edge cases: zero bytes returns null without calling the driver, and a null pointer to free returns -1. Freeing a block twice should give -1, since the driver no longer knows it. The header needs both declarations and a short comment. The request constants and the in/out structs probably need a look to confirm they exist. A test should write the last byte of a 100-byte block and check that a second free returns -1. It should also check that a refused kReqAllocMem yields null.